The disk-fault tests cannot be built on Windows. They include POSIX headers unconditionally and call chmod, setrlimit and fork helpers directly. The project is being brought to Windows, and this suite has to compile there along with the rest. The tests that depend on POSIX-only faults should report that they do not apply, instead of breaking the build. The test that can run everywhere, a data folder removed while the program runs, should still run on every system. File names in the snapshots must also come out the same on every system, including names with non-ASCII letters.

Right now the file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard, and it includes the fault-support helper that probably relies on fork and signals. Two tests make the folder read-only with ::chmod(…, 0555) or fork a child under a file-size limit. None of that exists under MSVC, so the translation unit fails to compile. The Snapshot helper also keys its map on entry.path().string() and passes the path to ReadTextFile. On Windows, string() converts through the active code page, so a name outside it would be garbled or would throw.

I'll put the POSIX headers and fault_support.h behind #ifndef _WIN32. Each of the two POSIX-bound tests starts with QUORVIN_POSIX_ONLY and a short reason, and its body goes inside #ifndef _WIN32. The tests then still exist and show up as skipped on Windows, not silently missing. The other test files in this port follow the same pattern: the crash-safety test uses "kills a forked child mid-save", and the text-files test splits its cases by platform. I prefer the guard inside each test to wrapping whole TEST_F blocks in #ifdef. With whole blocks, the Windows test list would quietly lose them, and nobody would notice that coverage is missing. Per test I give the reason: the read-only case needs chmod, and it also covers root (capabilities); the size-limit case needs setrlimit in a forked child.

For Snapshot I'll go through platform::Utf8Of(entry.path()) both for the key and for the argument to ReadTextFile. Keys and reads then use UTF-8 on every system, matching what the rest of the code expects of paths as std::string. I include ground/platform.h for that. The folder-removal test keeps running unguarded on both systems. Whether its body uses anything POSIX-specific still needs a look, because it now has to compile on Windows too.

A test can't easily check that these skips happen. The real check is that the suite builds and runs on Windows with the two tests reported as skipped. On POSIX the two tests must behave exactly as before. The same snapshot comparisons and the "no temporary file left" counts must still hold. The folder-removal test should pass on both systems.